Music (.mid), camera (.cam) and tutorial (.tut) entries can today only be opened in the text or hex viewer. There is no view that shows what they actually hold. We want a dedicated viewer for each of these three kinds. Each viewer should be opened by default for its own entry type and be offered in "Open As" next to Background, Texture, Text and Hex. Music entries should also be recognised when running the command-line tool. Without this, anyone browsing an archive has to read raw bytes to understand these common entries.

The viewer table in this file lists Background, Texture, Text and Hex, and RegisterViewerClasses registers a frame class for each with the child frame factory. The entry kinds table now points camera, music and tutorial rows at viewer names "camera", "music" and "tutorial". Those names have to resolve to real viewers. So I am adding CMusicViewer, CCameraViewer and CTutorialViewer rows to Viewers(), each marked not decoded, and registering their constructors. The ViewerKind enum gains the matching values. I am placing them after Texture and before Text so the specific viewers come ahead of the generic fallbacks. The "Open As" list follows this table order, so the test that checks it has to expect all seven names. It should select the last row rather than a fixed index, so it keeps choosing Hex.

Music is decoded and played in audio/, which sits above formats/. The formats table therefore carries only a bare music row, and RegisterEntryKind lets audio/ replace that whole row at start-up. I am calling RegisterMusicKind from RegisterViewerClasses instead of teaching formats/ about audio, because that would invert the layering. The command-line tool never registers viewers, so its main calls RegisterMusicKind separately after argument parsing. The header comment on RegisterViewerClasses should say that it now also fills in these kind rows.

RegisterEntryKind replaces a row that has the same type and appends otherwise. Calling it twice is therefore harmless, although it probably runs only once per process. Tests should pin down the offered list order, that each new viewer is chosen as the default for its type, and that the demo archive's music, camera and tutorial entries open in their own viewers.